The Qt and Win32 front ends each keep their own copy of the tick scheduling, and the Qt side calls its rules straight through its own dispatcher rather than posting through the shared event relay the Win32 side uses. The Qt session should share that relay-and-clock wiring, so both front ends schedule and deliver ticks the same way.

The Qt session builds its game, then a Dispatch over it, then the main window, then a QtClock whose sink calls dispatch_.tick directly. Each clock keeps its own TickSchedule and its own ModelObserver logic. Win32 already routes through view::EventRelay with a Post function, and the clocks are becoming thin TimerPorts over a shared view::ClockDriver that needs a Post too. So the Qt Session has to supply a Post. I'll give it a plain QObject tasks_, and a small postTo helper that queues each task with QTimer::singleShot(0, &context, ...). A posted task then dies with the context instead of running after teardown.

Member order matters. tasks_ is declared before relay_, and relay_ before window_ and clock_. That way the poster's target outlives everything that posts to it, and relay_ exists before the window takes it. The namespace moves to trelavka::qt, which means renaming QtPort to Port and QtClock to Clock, and exposing relay() and tasks(). The clock tests need a post() that feeds a loop object, and they should still pin down that game days fall on their deadlines despite slow steps.